The headless audio device can only send what it plays to a WAV file, or to nothing. Embedders that want the mixed output in memory, for example to encode it or check it in tests, have no means of receiving the frames as they are produced. They need the same pulled frames the file gets, in step with Pump and Advance.

Today OpenHeadless takes a source, a wavPath and an error string. Every frame it pulls goes to the WAV file or, with an empty path, nowhere, since that device also acts as the silent clock. Nothing else can observe the output. I plan to add an optional, non-owned SampleSink pointer that defaults to null, so existing callers stay unchanged. A forward declaration in the header is enough. Frames go to the file first and then to the sink, in pieces of at most 1024 frames, so the sink needs no buffer of unbounded size. I let whatever the sink throws pass through Pump and Advance rather than swallow it, the same way a failed write already throws. I expect the sound options to gain a matching Export field for the Headless and Mute modes, and it has to be passed through to OpenHeadless.

Tests should check several things. The sink receives exactly the frames written to the file, and in the same order. No piece exceeds 1024 frames. An empty wavPath with a sink still delivers frames. A null sink behaves as before. An exception thrown by the sink reaches the caller of Pump or Advance. Whether the WAV header still gets rewritten when the sink throws needs a look.